Loads with a small reactance land in the wrong place on the Smith chart. For 100 + j0,01 on 50 ohms the point lands near |G| 0,67 instead of 0,33. Today such a load is refused as "too close to the real axis". Those loads should be placed where they belong. Input errors should name the field and quote the bad text. The second buttons should say plainly when no load point has been shown yet.

Right now the header declares ReadSingle, a float reader that gives no field name, and kNearAxisMessage, which refuses loads whose reactance circle does not fit. The chart finds the point where the reactance circle crosses the resistance circle, and it does this in single precision. For a small |x| that circle is hundreds of chart radii wide, so the crossing loses its digits. For r < -1 the resistance radius is negative and the circles do not cross at all. Refusing these loads hides a real place they should go.

I'll compute the exact G = (z-1)/(z+1) in double. The chart's own crossing stays whenever it lies within 2 px of that exact place, so pictures that already work do not move. Anywhere else the point goes to the exact place. The near-axis message can then go away.

Reading numbers moves to a separate reader that takes the field's name. ReadSingle therefore leaves this header, and its callers need updating. kNoPointMessage moves here from the matching module, so other second buttons can use it too.

Tests should cover:
- the 100 + j0,01 case;
- r < -1 loads;
- unchanged pixels for ordinary loads;
- messages that quote the field text, such as the "0.5" decimal-separator hint.